A remote peer can currently keep sending files into the receive folder without any cap, so it can fill the disk. The receive folder should be limited both in file count and in total bytes, with both limits settable in the configuration. A start that would go past either limit should be refused and logged. A file that replaces an existing one of the same name must not be counted twice.

The large-transfer fixture builds its extra ini from nothing but a "[VEK BASE]" section holding PacketTimeout. No test can set other keys before the server starts. The receive-folder limits belong to "VEK BASE 32", so I add a settings32_ string that a test fills before startAll. I prepend it to extraIni_ ahead of the "[VEK BASE]" header so its keys do not land under that header. That only works if whatever comes right before extraIni_ in the generated ini leaves "VEK BASE 32" as the open section, and I still need to check that in the ini setup. The alternative is a separate section-aware API, but it seems too heavy for a couple of keys.

Each limit case needs a full, successful transfer, so I add peerSendsFile. It asks for a start with the given size and name and requires a five-byte reply whose first byte is 0. It then sends the whole pattern as one packet under the returned id, using number + 1, and reports whether that reply's first byte is 0. The test should pin down several things. A third file beyond the count is refused. Nothing is written for the refused file. Replacing a.bin with a larger file is accepted, because the old size no longer counts. Growing b.bin past the byte limit is refused and leaves it at its old size. The refusal line appears in the log.